The two places that reset the transmitter work's baseline are a read from the transmitter ending and a parameter set being loaded. Each has its own copy of the same logic: take the current values, then restore the source's own value for every key the set holds, so a clamped value still counts as modified. Keep that rule in one place so the two paths cannot drift apart.

Today both readEnded, on its successful branch, and load rebuild m_baseline the same way. They copy values(). Then they walk the source MapParamAccess, which is answer in one case and loaded in the other. For each key that m_baseline.values contains, they overwrite the entry with the source's value. The effect is that when applyValues had to clamp or round something, the baseline keeps the unclamped value. The field then stays marked as differing, because writing the set would change it. Keys in the source that the set does not hold are skipped. The rule is subtle, and having it twice means a future fix to one path could easily miss the other.

I'm moving it into a private member, setBaselineFrom(const MapParamAccess &source), declared in the header beside applyValues, with a comment explaining why clamped values stay marked. I'm making it a member rather than a free helper because it writes m_baseline and reads values(). The callers keep setting m_origin and emitting baselineChanged themselves, since the origin differs per path. Behaviour should not change. A test should pin down that after load or a read whose values get clamped, the clamped field still reports as modified. It should also check that an extra key in the source, one outside the set, is ignored.